Several exported calls, such as Zelto_SelectBackgroundMode and Brixa_ControlAudio, each repeat the same boilerplate. They check that the link is open, build a one-byte-parameter command and run it. The two rectangle exports also duplicate their checks. This duplication should go, without changing any return codes or behaviour.

Today each export that sends a command with a single parameter byte does four things by hand. It returns VANTOREL_NOT_OPEN when LinkIsOpen() is false, constructs CommandBytes with the command, appends the value with Byte(), and passes the result to RunCommand. The pattern is identical across the drawing and audio exports, so I want one inline helper in the link header next to RunCommand. It does the open check, builds the bytes and runs them, and the exports just wrap its result in call.Result. The header needs vantorel.h for VANTOREL_NOT_OPEN.

I keep the helper narrow, with one byte only, rather than generalising to arbitrary parameter lists. Multi-word commands like the rectangles have their own validation, RectangleOnScreen, so they get a local helper instead. Order matters: the not-open check must still come before the argument check, as it does now. Tests should pin down that a closed link still yields VANTOREL_NOT_OPEN. When the link is open, the same byte should go out and RunCommand's result should come back.